The test file that drives the simulated USB audio kernel driver carries its own private wrapper for opening a device link and sending I/O control requests. That wrapper covers opening, overlapped request handling, the send/get/query helpers and cleanup, and it is not specific to this suite. Other tests that talk to device links need the same behaviour and would otherwise copy it. The wanted outcome is that this open-and-request plumbing and the device path helper live in shared test support. This file keeps only its default link and behaves exactly as before.

Right now SimFile owns everything itself. It opens the link through platform::openDevice on the path from devicePath, which prefixes the link with the `\\.\` form. It creates a manual-reset event that starts unsignalled. It closes both in the destructor and is non-copyable. Its control method issues platform::deviceIoControl with an Overlapped bound to that event. When the call reports ERROR_IO_PENDING, it waits in getOverlappedResult and returns 0 or lastError, and it optionally reports the byte count. The typed send, get and query templates are thin shapes over control. None of this depends on the simulator; only the kPanelLink default does.

The need is reuse. Other suites will want the same handle-plus-event plumbing, and duplicating it invites drift in the pending-I/O handling. I'm moving the body into a TestDeviceFile class in a new tests/support/test_device_file.h, next to the existing test_system_root.h, and moving devicePath there too. I considered keeping SimFile standalone and merely sharing a free control() function. That would still leave every caller managing the handle and event lifetimes, which is the fragile part, so a base class is the better fit.

SimFile becomes a subclass whose only job is forwarding its link, still defaulting to kPanelLink, to the base constructor. A `using testing_support::devicePath` keeps existing call sites in this file compiling unqualified. The base must preserve every public member callers here use: isOpen, handle, close, control with the optional bytes pointer, and the send, get and query overloads. It must also stay non-copyable and close the handle before the event in its destructor, as today. handleValue and other helpers below stay untouched. I still need to check the build files, so the new header is visible to this test target and to any others that pick it up.

No new behaviour is intended, so the existing simulator tests are the main check. They should pass unchanged, especially the cases that open a non-existent or unplugged link and rely on isOpen being false, and those exercising pending requests. A small direct test of the shared class would be worthwhile. It should open a link and assert that devicePath produces the prefixed form, and confirm that close() is idempotent.